Several root-only tests check what a different user may write by forking a child, dropping to uid/gid 4242, and decoding its exit status. Each test repeats this boilerplate, and the magic 4242 is scattered through `chown` calls in other tests. The tests should express "this holds when run as another user" in one readable, shared way, with the other user's id defined in one place.

Today the CatalogueWritable test forks a child. The child calls setresgid and setresuid to 4242, exiting 3 if either fails. It then runs catalogueAccess on an existing catalogue and on one in an empty directory, and encodes the outcome into `_exit(0 or 1)`. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The FileStatus test does the same with its own exit codes, 0, 1 or 2, and the ScanRun tests chown to a literal 4242. That is duplicated, easy to get subtly wrong, and it hides the actual predicate among process plumbing.

I plan to use a shared test helper, `test::trueForAnotherUser`, which takes a callable returning bool and reports whether it returned true in a process running as `test::OtherUser`. I would rather return a plain bool than keep per-test exit codes. That costs the ability to tell which condition failed, but it makes each test read as a single boolean. The helper probably still has to fork, because dropping real, effective and saved ids can't be undone in the test process. It must treat a failed id drop or an abnormal child exit as false, not as a pass. Once the helper exists, `<sys/wait.h>` is no longer needed in this file. The assertions themselves stay the same: both accesses must be refused with "Permission denied".